Skip patterns in the crawler options are matched with the system's fnmatch using the case-insensitive flag. That ties the code to a POSIX header and a GNU extension, so it does not build on platforms without them. Skip matching should work the same everywhere, without that dependency.

Today Pominiety loops over FOpcje.Pomin and calls fnmatch with FNM_CASEFOLD on each pattern against the UTF-8 address. It returns true on the first match. fnmatch comes from fnmatch.h, which only exists on POSIX systems, and FNM_CASEFOLD is an extension even there. That is why the file is not portable. Wrapping the call in conditional compilation would still leave other platforms with no matching at all. So I'll use our own wildcard matcher in a new pages/WzorzecAdresu header, called PasujeDoWzorca(wzor, utf8), and drop the include.

The matcher has to keep the current meaning: '*' and '?' wildcards, and case-insensitive comparison. I need to decide how it handles character classes and backslash escapes, since fnmatch supports both. Case folding on UTF-8 is probably ASCII-only, as FNM_CASEFOLD effectively is in many locales. The matcher needs its own source file and a build entry. Tests should pin down case-insensitivity, '*' matching an empty run, '?' matching one character, a pattern longer than the input, and non-ASCII bytes being compared exactly.